A few problems show up when event handlers do ordinary things. If an exception escapes a handler, it runs out through the system's callback and the program dies instead of reporting it. If a handler deletes the control or form whose event it is handling, the toolkit later touches freed memory. If a menu or a task switch takes the mouse in the middle of a press, the pressed control never gets its release and stays stuck down. I want escaped exceptions shown in a message box while the program carries on. I want a way to delete a component from inside its own handler. And a lost press should end cleanly, without a click.

Today `TForm::Dispatch` is the only way into a form. The system side calls it, and a timer calls `HintTick` directly. Nothing between the system and a handler catches anything, so a throwing `OnClick` unwinds through the system's window procedure. I cannot rely on unwinding through those frames. `TApplication::Run` is the wrong place for the catch, because the exception has to cross the foreign frames before it gets there. So the catch belongs at every point where the system calls in. I am adding `DispatchFromSystem` for window messages and `RunGuarded` for timers and callbacks. The hint timer's lambda gets wrapped now. The Win32 window procedure and any other callbacks should probably switch to these entry points, and that still needs a look on that side. Reporting goes through `Application->ShowException`, a system message box owned by the active window and titled with `Title`, so the port needs an `ActiveWindow` call. With no Application it falls back to an untitled box. Non-`std::exception` throws get a generic text, and I add a closing period when the text lacks one.

Deletion is the second hazard. `RouteMouse` already defends against a handler that removes or hides controls: it looks the control up in `controls_` afterwards and leans on "the control itself stays". That check only works while the object is still alive. Reference counting or a destroyed flag on every component would spread across the toolkit. Deferring the delete is simpler. Each system entry point counts dispatch depth, and `DeleteAfterDispatch` queues the component while the depth is above zero. A control is detached from its parent at once, so it stops painting and stops receiving input, and the existing `std::find` checks see it gone. The last entry point to return deletes the queue.

There are nested cases. `ShowModal` runs a modal loop from inside a handler, so the depth stays above zero for the whole modal session, and anything deleted there waits until the outer handler returns. That matches the promise that no caller further up sees freed memory. Deleting one component can queue more, so the drain loops until the queue is empty, swapping the vector out each pass. `TApplication`'s destructor also drains the queue before tearing down forms, in case anything is left.

For capture, the form has to know which buttons are down on the captured control. I will track `pressed_` as MK_ bits: set a bit on button down and clear it on button up. Every place that drops capture also clears the whole set: the last release, `Hide`, and `RemoveControl`. On `WM_CAPTURECHANGED`, if a control was captured and the new owner in lParam is not this form's window, the form forgets the capture and the click suppression. It then sends `MouseUp` for each button still recorded, using the cursor position mapped into the control with no shift state. It never sends a click. Capture moving to our own window is not a loss, so it is ignored. If a `MouseUp` removes the control from the form, the loop stops.

Capture state is cleared before the handlers run, for a reason. A handler that calls back into the form, or a system reply that arrives while a handler runs, must not find stale `captured_` or `pressed_` values.

Tests should cover these points:
- A throwing `OnClick` produces one message box whose text ends in a period, and the next message still gets handled.
- Deleting a button from its own `OnClick` leaves `Controls()` at once but frees the button only after dispatch returns, including when the delete happens inside a modal session.
- A capture change to another window gives one `MouseUp` per held button and no `Click`.
- A capture change naming the form's own window does nothing.
- After a release, `Hide`, or removal, a later capture change fires nothing.